The server config is gaining a TLS section whose certificate, key and client CA settings name files the daemon has to load. Only the config loader can read a file with a size bound and clear errors today, and other code needs that same bounded read.

Today the config loader has its own private ReadWholeFile. It opens the path with an ifstream, refuses a directory through stat, and reads no further than one byte past kMaxFileSize (1 << 20). That way neither a huge file nor an endless one, such as a device or a pipe, is read whole. That logic is useful beyond the config file. The certificate, key and CA files named under tls are the same kind of input, and each should have its own bound and its own name in the error.

I am moving the reader next to UniqueFd and WriteAll, since it is a plain file-descriptor helper. It takes max_size and a `what` word instead of fixed values. The failures are "read <path>: <reason>", which also covers a directory, and "<what> <path> is larger than <max_size> bytes". The config loader then calls it with kMaxFileSize and drops its own includes of cerrno, fstream and sys/stat. I still need to check that its messages read the same as before.

Tests should pin down the following:
- A file of exactly max_size is accepted, and one byte more is refused with the size message.
- A directory fails as a read error.
- A missing path gives the system's reason.
- A pipe or a device stops after max_size plus one byte.